Several source files each define their own file-local singleton accessor with the same generic name, `registry()`. In the veltrane analytics and REST files the backing struct is also called `Registry`. When these translation units are compiled together, for example in a unity or jumbo build, the identical names can collide. They are also hard to tell apart when searching or debugging. The storyboard/nib registry should have a name that cannot be confused with the others. Its behaviour must stay exactly the same: registration, lookup, existence checks and reset for storyboards and nibs.

In this file a lazily created, never-destroyed `Registry` holds two maps, one for storyboards by name and one for nib factories. A free function, `registry()`, returns it. `Storyboard::registerStoryboard`, `named`, `exists` and `resetRegistry` use it, and so do `Nib::registerNib`, `instantiate`, `exists` and `resetRegistry`. The analytics manager and `VQRestAPI` files have the same pattern under the same names. Anyone grepping for `registry()` lands in three unrelated places. When files are merged into one translation unit, same-named helpers in the same namespace clash. The two veltrane files share `platform::veltrane`, so they are the sharpest case. This file lives in `platform::ui`, so a clash here is less certain, but the generic name is still worth removing.

The fix is a rename. I give the accessor here a subject-specific name, `storyboardRegistry()`, to match the analytics and REST registries getting their own names. I considered keeping `registry()` and relying on namespaces or the anonymous namespace. That protects nothing once sources are concatenated into a shared namespace, and it does not help readability. The struct here can keep the name `Registry`. Only the function has to be distinct for the call sites to be unambiguous, and keeping the change small limits churn. Whether this struct can still collide elsewhere probably deserves a look if the build merges `platform::ui` sources with other files that define a `Registry`.

Every call site has to move to the new name. There are eight uses across the storyboard and nib functions. Missing one would still compile if another `registry()` were visible, which is exactly the ambiguity I want gone. Semantics are unchanged. `Storyboard::resetRegistry` still clears both maps, while `Nib::resetRegistry` clears only nibs. `named` and `instantiate` still call `fatalError` with the same messages on a miss. `instantiate` also fails on an empty factory.

Tests should pin down that a registered storyboard is found by `named` and reported by `exists`, and that a registered nib instantiates. They should check that `Storyboard::resetRegistry` empties both maps and that `Nib::resetRegistry` leaves storyboards intact. A build with these translation units combined should also compile cleanly.